Small states, at most one vector tile, run with poor multithreading today. When there is enough work for several threads, the list is either planned as groups of tiles or as one tile in the usual large chunks. The large chunks leave most threads idle, because a run has only a few chunks to hand out. I want such states worked as one tile in chunks small enough that every thread gets a few of each run, so that the whole team is kept busy.

Right now `one_tile_plan` builds the single-tile plan only when there are at least two groups. It also drops the plan when it makes more than two runs per group, since that would mean more passes over the state than tile groups would take. `plan_runs` picks its chunk size from the layout alone: `kChunkBits`, or the split sizes. On a state of at most `kVecTileBits` this gives few chunks per run, and since `run_one_tile` shares the chunks of each run among threads, most of the team waits. So I want to thread an optional `chunk_cap` through `plan_tiles`, `plan_group` and `plan_runs`, and clamp `chunk_bits` to it. I'm choosing a cap because it leaves the kernels and run layout alone and only changes how finely a run is cut. The other option, splitting runs into their own parallel pieces, would mean new execution code. When a cap is given, `one_tile_plan` should skip both the group-count check and the pass-count check, because for a small state spreading work over threads matters more than saving passes.

At the caller, I take the team size from `threads_for` and lower the cap from `n` until each run has at least team × `kSharedChunksPerThread` chunks. I only use the cap when team > 1 and cap ≥ `kChunkBits`, so it never cuts below the normal chunk. The default of 0 keeps every other caller as it is. The `r.nl == 0` check still rejects plans that have direct runs. Tests should check that a capped plan never has chunks above 2^cap and that amplitudes match the group path.